Saving the configuration file should write through the file's own stream, and a write that fails part-way should not destroy more than it has to. When the flush fails, for example because the file reaches its size limit, the old content beyond the written part must stay on disk. The error reported should carry the flush's own errno, not whatever a later call left behind. Start-up should also stop quietly accepting a shared file it cannot use: a content the first read refuses should fail the start with a clear status and a trace line.

Today `LockableFile::writeAll` works below the stream. It seeks the descriptor to 0 and hands the bytes to `writeWhole`, which loops over `platformPort().write`, retrying on `EINTR` and treating a zero or negative result as an error (a zero becomes `ENOSPC`). Then it truncates to the new size, fsyncs, and finally checks `ferror` on a stream it never wrote through. That last check can only ever see stale state, and the "Failed to flush file" message reports whatever `errno` happens to be.

I want the bytes to go through the `FILE*`. The plan is `rewind`, then `fwrite` of the whole buffer, then `fflush`. `rewind` also clears the stream's error indicator, so the closing `ferror` speaks for this write alone. The catch is buffering. `fwrite` can report every byte accepted while the real failure only surfaces at `fflush`. If I then truncated to `size` as before, the file would keep a partly written prefix and lose the old tail behind it. So I capture the flush's `errno` right away, skip `ftruncate` when the flush failed, and still fsync. If the written part matched the old content, the file stays whole. Only after fsync do I judge the flush through `ferror`, reporting the saved errno in preference to the current one, which fsync may have changed.

The other option is to keep the port-based `writeWhole` and leave the stream unused for writing. But then the stream and the descriptor are two views that only agree by convention, and the failing-write path would never go through the stream the tests exercise. Routing writes through stdio and flushing on every write means the stream's buffer holds nothing between writes. `readAll` can keep reading through the descriptor and the port, and I'll rewrite its comment to say exactly that. With this in place, `writeWhole` has no callers and goes.

There are edge cases. A short `fwrite` throws at once with `errno`, before any flush or truncation. A failed flush may leave data in the buffer, probably depending on the C library, but the exception makes the caller abandon the write either way. A zero-length write still rewinds, truncates to 0 and fsyncs.

Alongside this, the constructor no longer tells a `kMemoryFull` mutex failure apart: every failed `mutexCreate` closes the file and throws `vqapalerr_softwareFaultAPALInternalUseOnly`. Any caller that expects `vqapalerr_memoryFull` there still needs a look. `throwOpenFailure` now builds its location from `nVQAPALS100::tStatus::kResourceNotFound` and `VQ_COMPONENT_NAME` through `VQERR_LOCATION_OF`; I should confirm that macro and that name are available in this file.

On the configuration side, `SynchronizedConfiguration`'s constructor drops its tolerance of unusable content. `contentUnusable` and `lastReadFailed_` go, and the first snapshot is simply `reread()`, so every failure there belongs to the construction. The bad-files test therefore changes from "starts and traces" to expecting a start code per case. For the write path, a test should fill the file to a limit (the test already pulls in `setrlimit` and signals). It should check that a failed save reports the flush error and leaves the old content's length and tail in place, and that a normal save still leaves exactly the new bytes on disk.